The map tests spell out the size of one map block as the bare number 196, over and over. In the ShapeOfMap tests it appears both in the file sizes they build and in the cases they expect to be refused. The radar renderer tests do the same when they build their map buffers. A reader cannot tell what 196 means. If the block layout ever changes, these tests would quietly measure the wrong thing. The tests should take the block size from the same place the core code defines it. The cases and expected results should stay exactly as they are.

Today the ShapeOfMap tests build map file sizes by hand. Examples are 3 * 2 * 196 for a three-by-two map, 4 * 196 for the hexadecimal-height case, and 2 * 196 - 1 for a file one byte short of a two-block column. The refusal cases also use 196 as a one-block file when they check the height and unknown-map messages. The number is the size of one map block, but nothing in the test says so. It is the kind of constant that drifts out of step with the code under test.

The core layout header already exposes MapBlockLayout::Size. I will include core/layout.hpp and define a file-local constexpr std::uint64_t Block equal to it in the anonymous namespace. Then I will write every size as a multiple of Block. A short local alias keeps the case tables readable, and the tables are long enough that the full qualified name on every row would be noise. Making it std::uint64_t keeps the arithmetic in an unsigned 64-bit type, which probably matches the file-size parameter of ShapeOfMap. That needs a quick check, so that an expression like 2 * Block - 1 does not narrow or change sign.

Some literals must stay as they are. The 391 in the incomplete-column case is probably chosen as just short of two blocks, but it is a tail length in its own right, so I leave it. The Tokuno size of 6'421'156 belongs to a known map, though it is exactly 181 * 181 blocks, and stays too. So do the zero-byte case and the height strings such as "23", "$20" and "00". The expected shapes and the error messages stay word for word. This is purely a naming change, and every case must keep testing the same boundary. Examples are rounding a height down to whole blocks and a file one byte smaller than a column.

The radar renderer tests have the same habit. The OneBlock fixture and the BlocksWithoutAnIndexEntryShowTheirLand test build their map vectors from 196. They should use MapBlockLayout::Size directly, since each use stands alone there. Other test files probably repeat the number and are worth a search. No new assertions are needed. The existing ones should pass unchanged, which is the point.